The three clocks can only be set by a fixed numeric offset, which goes wrong whenever daylight saving starts or ends. Users want each clock to follow a named IANA time zone that is remembered between runs. A settings file written by an older copy must still read correctly, and it must be written back byte for byte unchanged as long as no zone is chosen.

The settings table in forEachSetting lists 95 keys, matching the 95 entries every file has. Each key pairs a SettingKey with a member of Settings, and kSettingKeys fixes the order in which keys are written and read. The per-clock TimeZoneNShift values are plain numbers. To keep a zone name I need three string keys. If I simply append them as ordinary keys, every save adds three new entries, so a file from an older copy no longer writes back unchanged. It also no longer matches the fixture's 95 keys. So I'm marking these keys with a new storedWhenSet flag. Such a key is written only when its value differs from its type's default, which for these is the empty string. An empty id means the clock falls back to the shift. The flag defaults to false, so the existing brace-initialised entries keep compiling. The zone choosers are the dialog's own widgets, so the control name stays empty.

The writer and reader probably still need a look so that they honour the flag and accept these keys when they are missing. The new keys go last, which raises the static_assert to 98. Tests should check three things. The first 95 keys follow the file order, and only the last three are flagged. An old file with a shift and no id reads as an empty id and writes back identical. An id placed beside the shift is read, and it is written back exactly where it appears after the 95 keys.